The CG gallery is becoming a real screen, with heroine buttons, tabs, an unlock button, locked cells, highlights, group covers and page-level thumbnail cells. The sheet generator tool can only write the dialog's picture sheet and area files, so there are no fixture sheets or area files for exercising the gallery in tests. I want the tool to also write the gallery's three picture sheets under every language's file name, its two area files, and a thumbnail sheet whose cell ids start at a chosen value. The gallery tests need these inputs to run.

Today the tool's main understands three commands: dialog-sheet, dialog-areas and find-cell. Anything else prints the usage line and returns 1. The sheet and area builders for the gallery are being added beside the dialog ones: GalleryListSheet, GalleryModeSheet, GalleryCoverSheet, ThumbnailSheet(first_id) and GalleryAreas(page_level). All main needs is commands that encode these builders and write the results into files, following the dialog commands' pattern of Write calls joined into one success check.

The gallery loads its sheets by language, so one encoding is not enough. For gallery-sheets I encode each of modelist_p, cgscenemode_p and modecover_p once with EncodeAkb. I then write the same bytes under the bare name and under the "_en", "_ch" and "_tw" suffixes into the folder. Holding the sheets in a small table of name and picture pairs keeps it to one loop, so I don't need twelve separate writes. On the first failed write I return 1. gallery-areas writes cgmode.area from GalleryAreas(false) at heroine level and cgview.area from GalleryAreas(true) at page level.

Thumbnails differ because they go by id rather than by screen. A test will probably need several sheets covering different id ranges. So the thumbnails command takes a file path and a first id instead of a folder, and produces twelve cells starting at that id. I parse the id with strtoul and base 0, as find-cell already does, so that hex ids like 0x7D00 can be passed. The command only matches when there are exactly four arguments. A missing id therefore falls through to the usage message instead of being read as zero.

The usage text and the header comment should list the three new forms. For tests, a run of gallery-sheets should leave twelve .akb files in the folder, and the files for each sheet should be byte-identical. The area files should carry the ids the gallery screen hit-tests. find-cell against a frame drawn with these sheets should locate the expected ids, for example the unlock button 1280 or the cover ids.